Importing a dBase (.dbf) table as a record layer cannot build its fields from the table's columns. There is no way to turn a column into a layer field. Each column should become a text field, packed one after another in the compiled record, so that dBase tables import as record tables.

Today gdrField can read and write its description and can make the geometry field of a shape layer with makeGeom. That method places "GEOM" at a running offset without advancing it. Nothing maps a dBase column onto a field, so the table layer's new import path has nothing to call for each column. I am adding a counterpart to makeGeom. It takes the column and a running offset by reference. It sets the name, marks both dbType and origType as a column, takes the width as the size, places the field at the current offset and then advances the offset by width + 1 so there is room for the NUL.

Every column becomes kText whatever its dBase type. Numbers are then read as text, which keeps the record layout simple. I forward-declare gdrDbfColumn in the header to avoid pulling the dbf header in. The definition sets strLutFpos to -1 and searchMode to 0 so that old state does not carry over. A test should import a small dbf and check that the offsets step by width+1 and that every type is text.